When a large file is saved atomically, every byte is written first and only then synced, so the final fsync has to wait for the whole file to reach the disk at once. For big books this makes the end of a save stall for a long time. Large writes should instead start moving finished parts to the disk while the rest is still being written, so writing and durability overlap. This must stay advice only: it must never make a save fail, and the saved file must be byte-for-byte the same.

Today Fill hands the byte source a sink that calls WriteAll for each piece and records errno on failure. Nothing tells the kernel to start flushing until the caller's Fsync at the end, so all dirty pages of a large temporary file are pushed in that one call. The cure is to track how many bytes have gone out and, once at least a fixed stretch (8 MB, kWritebackStretch) has built up past the last point handed off, ask the file system to start writeback of that range without waiting, then move the start mark forward. I put the request on IFileSystem as a virtual StartWriteback with an empty default, so file systems that have nothing to offer need no change. The real one calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because a refusal is not a reason to fail a save. An fsync per stretch would also work, but it blocks and would make the save slower.

Edge cases: pieces need not line up with the stretch, so the range is whatever has built up since the last start, and it may be more than 8 MB. A tail shorter than a stretch is never started early and is left to the final Fsync. If a write fails, the count is not advanced.

TFaultFileSystem must forward the call and record the ranges, with no failure injection, since advice cannot fail. The test writes twenty 1 MB pieces and a three-byte tail, then checks that exactly two writebacks happen, at (0, 8 MB) and (8 MB, 8 MB), and that the file's length and last bytes are correct.